When the program runs as root, a serial device that another program holds in the tty's exclusive mode does not stop our port from opening it. Worse, closing our port can clear that other program's exclusive mode. The port should stay closed on such a device, without reporting a message, and leave the other program's lock in place. It should still release any exclusive mode it set itself.

Root is not stopped by TIOCEXCL, so the open succeeds even while another program holds the device exclusively. The existing test shows that two of our own ports already keep each other out even as root. Against a foreign lock, though, the port probably goes ahead, and its close path probably issues TIOCNXCL unconditionally. That strips the other program's exclusive mode. The fix has to look at the tty first. If TIOCGEXCL reports exclusive mode already set, the port treats the device as taken: it releases the handle and stays closed. It must not report anything, since the test expects no sink messages. I would rather do this than rely on the open failing, because as root it never fails.

Clearing the mode on close has to become conditional. The header gains a flag recording that this port set exclusive mode, plus a helper that drops the mode only when that flag is set. ReleaseHandle and the open paths that fail after the lock is taken probably need to go through that helper; I still need to check each of them. The test should set TIOCEXCL on the pty slave and confirm that opening fails quietly and that Close leaves the mode set. After TIOCNXCL, a normal open and close should leave the mode cleared.